Several in-memory paths repeat the same preparation of a caller's blob before reading its content in place: attached verification, decryption, and the time-stamp code. Each one checks the blob, reads its outline, splits it and parses the shell in its own copy. The copies can drift, so the same bad blob could be reported differently depending on the entry point. Make these paths share one behaviour.

AttVerifyMem currently rejects a null blob, or one with a length but no data, as INVALID_ARGUMENT "DataBlob". It then runs ReadOutlineMemory so that non-message bytes are reported the way LoadCmsBlob reports them. Next it calls SplitMemory and falls back to AttVerifyWhole when the split fails or there is no content. Finally it wraps the shell in a BIO_new_mem_buf by hand and calls LoadCms. DecryptMem repeats the check, outline and split almost word for word, and it has its own LoadShell. The stamp code and the signing code each define a LoadShell of their own as well. I will put two helpers beside SplitMemory. SplitMemoryBlob validates the blob, reads the outline, splits it, and reports through an inPlace flag whether the content can be read in place. LoadSplitShell parses a split shell under a caller-given name.

Verify and decrypt will then call these helpers. The stamp file's LoadShell goes away. The signing file keeps its own wrapper, renamed LoadSignedShell, because it adds the IsSigned check. AttVerifyMem keeps its own NOT_SIGNED check after loading. I am keeping the out-parameter flag instead of a sentinel return code, because 0 has to mean success on both the in-place path and the whole-message path. Tests should pin down four cases: a null blob, and a blob with a length but null data, both give INVALID_ARGUMENT "DataBlob"; garbage bytes give the same code through verify, decrypt and LoadCmsBlob; a message without content takes the whole path; an attached message verifies and decrypts in place.